Adding files to the play list freezes the window: each file's length is read one probe at a time, and nothing paints or responds until every probe is done. Reading should run in parallel and keep the window responsive, with progress visible. Closing the window must stop the probes, and input that would start another operation must be refused meanwhile.

Right now addFiles calls probeDuration for each path in turn, so the UI thread blocks for as long as every probe takes, up to the timeout per file. I'll have addFiles wait on a batch of parallel probes inside a local event loop, much as a modal dialog's exec() does. That means the window's own event handlers in this file run while the batch is still going. So updateMenuStates must not overwrite the now-playing label, because the "N of M" progress lives there while isAddingFiles() is true. dropEvent must ignore drops so a second addFiles can't start inside the first. closeEvent must cancel the batch before endEngine and quit, because no probe process may outlive the window.

Other entry points, namely stepPlayback, addDvdFolder and addBluRayTitle, need the same guard, and the language action probably does too. I'm not running the probes on a worker thread and marshalling results back, because the batch of processes with a wait loop fits the existing synchronous addFiles flow. Tests should pin several things: probes overlap, the window paints during the wait, durations come back in order, and a drop during adding is refused. Closing the window must leave no probe process alive.